Backups are kept one per day, named only by date, so a second copy taken the same day lands on the first. Each copy should carry its time of day as well. The screenshot program that fills the backups screen must follow the new interface.

In this screenshot program, main seeds the backups screen by calling Respaldos::Respaldar with the installation's Qel path and a QDate for April 1 and 2, 2025. It then captures the dialog as respaldos.png and deletes those copies by checking c.fecha on each entry from Respaldos::Listar(). Respaldos is moving to a date-and-time moment, with names that include hours, minutes and seconds. So Respaldar no longer takes a plain QDate, and Copia no longer has fecha.

I pass a QDateTime built from the same dates at a fixed 18:30, the hour the tests also use, so the screenshot stays the same from run to run. The cleanup reads year, month and day through the copy's moment date. It still deletes only the April 2025 copies from day 2 or earlier, so no real copies are touched. Nothing else in main needs to change.